The member-discount-by-swipe test only covers the member file as it stands at startup. It does not check what a till does when the back office changes a member and publishes the change. A card number renumbered in the office should then be found at the swipe. A card marked lost there should be refused. The test should pin down both so that stale member data at the station shows up as a failure.

Today MemberDiscountBySwipe runs a table of cases. Each case has a card number, whether a discount is expected, the agio number and the per-line rates and base. Every case reads the same leaguer.KUV, so the test never covers a change made while the station is running. The back office now writes single member fields under the header lock, and a station is told of a change through change_count for watchLeaguer. The test should show that the swipe picks up such a write. I add an optional step to each case, a std::function called before the swipe. I also add a small factory, published. It opens work_path's leaguer.KUV through CDbf, walks the records, and sets the named field on the member whose leag_no matches. It then closes the file and sets change_count[watchLeaguer] to 1. Writing the file directly, rather than going through the office's editors, keeps the test on the station's side. It only needs what the office leaves behind: a changed record and the published flag.

There are two new cases. The first gives member 8800000002 the new leag_icno 5555555555. A swipe of that number should then behave like the silver case, with agio 02, rates {10, 0} and base 13600. The second sets lossed to "T" on member 8800000001. The gold card 3405691582 should then be refused. Its earlier case still expects the discount, because it runs before the write. The cases change the file in order, so these two go last and earlier results are unaffected.